The mono PNG writer test and the BMP Write test each carry the same loop over a FIFO, a character device and a folder. Each checks that the node is refused with one report naming it, is left unchanged, and that nothing is written beside it. The two copies can drift apart. The shared test support should offer this check once, so every writer test asks the same things.

Right now RefusesWhatIsNotARegularFileAndLeavesItAsItWas exists twice. Each copy has its own table of node kinds and codes. The FIFO and the char device expect kFileNotRegular. The folder expects kPictureWriteFailed for WriteMonoPng and kBmpWriteCannotOpen for CBmpImage::Write. After that the bodies are identical: make a fresh TempDir, call MakeNode, count the entries, write with a RecordingSink, and expect exactly one code, one message naming the node, an unchanged FileTypeOf and the same entry count. The only real differences are the folder's code and how each writer is called. I am moving the loop into the test support next to MakeNode and FileTypeOf. It takes the node name, the folder code and a std::function, so the header needs <functional>.

The callback gets the node and the expected code and answers whether it wrote. It is passed the code because the BMP writer returns an Outcome whose failure() should match the code, and only the callback can check that. WriteMonoPng returns a bool, so it can ignore the code. The helper uses EXPECT_FALSE on the callback's answer. Each kind runs in its own fresh folder under SCOPED_TRACE(NameOf(kind)), so a failure still says which node it came from. The entry count now comes from a local lambda, and BMP's FilesIn is no longer used here; whether anything else still uses it needs a look.